The result cache's member functions use PascalCase names (Find, Answer, AnswerAndStore, Admits, Store, Clear, and the private Settle and Append). They clash with the snake_case style used elsewhere in the add-in, such as instance, entries, run_call and time_stamp_now. The same goes for the WidenText helper. Bring these names into the project's snake_case convention so callers and tests read consistently. Behaviour must not change at all.

Today ResultCache mixes styles. instance() and entries() are lower snake_case, while Find, Admits, Store, Answer, AnswerAndStore and Clear are PascalCase, and so are the private Settle and Append. In this file, FailureAnswer's call operator uses cache.Answer and WidenText, and run_call uses Find, Answer, Admits and AnswerAndStore. That is the only reason for the work: the names read inconsistently next to run_watched_query, cancelled_text and time_stamp_now. I am renaming rather than adding snake_case aliases beside the old names. Aliases would leave two spellings of every operation and keep the inconsistency alive. This is a pure rename: the settle-before-every-use rule, the lending of the newest entry's result through lent_, and the admission rule (only ok or failed) all stay exactly as they are.

The rename has to land in several places at once. The class declaration and its definitions both change, including the const settle called from entries() and find. The cache tests that call Store and Find need updating too, and I should search for any remaining uses of Clear. widen_text is declared elsewhere, so its definition and any other callers probably need the same rename, and I still have to check them. Some continuation lines in the declarations may need re-indenting now that the names are shorter or longer. No new test is needed. The existing cache tests, once renamed, must still pass unchanged in substance; that proves the behaviour did not move.